When no mission is loaded, starting the selector moves the game's own saves out of Savedata into C-Default. The game no longer finds its current saves there, and they pile up under numbered names. The game's saves should stay in Savedata. Saves parked in C-Default by an earlier start should come back beside them, with the game's newer saves keeping their names.

Today `Catalogue::build`, with no recorded mission, calls `FolderMoves::moveAllKeeping(savedata, cDefault, ...)`. That treats the incoming files as the newer ones and renames what C-Default already holds. The direction I want is the reverse. C-Default's files move into Savedata, and Savedata's files are the newer ones and keep their names. Reusing `moveAllKeeping` with swapped arguments would rename the game's saves, which is wrong. So I need a sibling operation, `moveAllBeside`, with its own `planMoveAllBeside`, declared next to `planMoveAllKeeping` in this header and documented the same all-or-nothing way.

For each incoming name, the plan picks the first name free in both folders, with case ignored, such as "game1 (2).sav". A file whose bytes match the one already under that name is dropped, so a rerun after a crash leaves no duplicate. Tests should cover three things: parked saves coming back under numbered names, case variants with an already-taken number, and the game's saves surviving repeated starts untouched.